When a FAT file is copied without a usable allocation table, the copy assumes the file's clusters follow one another on the medium. Callers that know the real order, or know where it stops, cannot pass that knowledge in. They should be able to, without breaking existing callers.

Today CopyFatFileData takes the device, an optional FatTable, the bytes per sector, the record, a limit, a sink and a report callback. When the table is null, the only way on from a cluster is the next one on the medium. A caller that can work out a file's cluster order some other way has to write its own copy loop. I'll add a trailing callback parameter that takes a cluster and returns an optional next cluster. It defaults to empty, so every existing call still compiles and still steps to cluster + 1. It is consulted only when there is no table. With a table, the chain from the table still wins, so the callback is ignored then. An empty result ends the chain, and the copy then stops with a read fault, keeping what was already copied. The header needs <optional>.

Tests should pin down these cases. With no table and a step given, clusters are read in the order the step names. A step that yields nothing mid-file stops with that error and keeps the data delivered so far. With no step, reading stays consecutive. With a table present, the step is ignored. The reader batches consecutive clusters into runs, so I also want a step that returns last + 1 for some clusters and jumps elsewhere for others. It should prove that runs break exactly where the step jumps.